An edit control that receives focus should know whether a keystroke got it there, for example via Tab, as opposed to a mouse click or programmatic focus. Today that flag sticks after a key-down and misreports later focus changes. Only focus gained while a key is being handled should count as keyboard-entered.

Right now dispatch sets core().byKey to true on any WM_KEYDOWN and clears it only on a button-down. The flag therefore stays true after the key has been handled. Focus can later move for another reason, such as a timer, a programmatic focus call, or some other message. An edit gaining focus then still sees byKey true and acts as if a key put it there, for instance by selecting all its text. The flag describes when the last input happened, but edits need to know what is happening right now.

I want to scope the flag to the send call itself. I save the previous value, set byKey to whether this message is WM_KEYDOWN, call send, then restore the saved value. Saving and restoring, rather than resetting to false afterwards, covers nested dispatch. If the key handler pumps messages, an inner non-key message clears the flag only for its own duration and then gives the outer key-down its true value back.

Messages for unknown windows return before the flag is touched, and button-down focus via click_focus now runs with whatever byKey was set by the enclosing message, which is probably false.

The explicit clearing on button-down becomes redundant. Edit code that reads byKey probably needs no change, but it is worth a look.

Tests should pin three cases. Focus moved during a key-down's handling reports byKey. Focus moved after that key-down has returned does not. A nested non-key dispatch inside a key handler leaves byKey true once it returns.